Collection names in user-facing text ("i libri", "gli articoli") are spelled out in several places. The loan rules carry some of them, the import column message has its own hard-coded switch on collection keys, and the statistics page hard-codes the overdue lines for books and DVDs. The CLI help hard-codes "books|dvd" for labels and says nothing specific about what `loans` marks. A collection without loans has no plural at all. I want every collection to describe its own plural and article, and each loan rule to describe its own overdue wording. Then the help, the import message, the loans screen and the stats report all follow the registered collections instead of repeating them.

Today `LoanRule` holds `article` and `plural`, so only collections with loans can name themselves. Articles have a null `loans`, and the import code uses its own switch on `c.key` returning "i libri", "i DVD", "gli articoli". The stats table writes "libri prestati da più di %1 giorni" and "DVD oltre la data di restituzione" literally. The cause is that the plural is a property of the collection, not of how it lends, yet it lives in the loan rule. Meanwhile the overdue phrasing, which really is per loan rule, is nowhere in the table.

So I'm moving `plural` and `article` onto the `Collection` entries for books, dvd and articles ("gli" for articles). I'm adding `pluralWithArticle()` to join them with a space, and adding `overdue` to each `LoanRule`. The book wording has a `%1` for the day count and the DVD wording has none. Callers substitute `%1` themselves: the stats report puts in the number and the CLI help puts in "N". I could have kept the plural in the rule and given articles a dummy rule, but that would make articles look like they lend.

`tableFaults` must follow. The loans check drops the article/plural test and requires `overdue` next to `dateWords` and `lateWords`. A new "words: no plural" fault fires for any collection lacking either field, so every registered collection needs them. The loans screen switches its skip test from a null rule to `LoanList::keepsLoans` and takes the names from the collection. `ImportNames::plural` goes away. A test of the `--help` output should pin the labels keys line and the full loans paragraph once wrapping is undone. That paragraph covers the collection list, both overdue phrases, the unreadable note and the DVD undated note.